The login dialog and the helpers its tests use still follow an older capitalised naming style (ShowModal, ChangeMode, OpenQueries, ShowMsgSpec, Application->Terminate, DosMove1 and similar). Elsewhere the code follows Qt's lowerCamelCase for functions and most members, so the mix is hard to read and easy to get wrong. I want the dialog's public members and the shared helpers it touches renamed to lowerCamelCase, with callers, including the login dialog tests, updated to match. Behaviour must not change: every existing test should pass exactly as before.

The login dialog test drives Tfmlogin through names in the older style. It builds expected message boxes with ShowMsgSpec, checks that no statements are left open with DM->ConSG->OpenQueries(), runs the dialog with ShowModal(), reads the mode with ChangeMode(), deletes the key-navigation helper through DosMove1, and fakes a failing connection with Application->Terminate() and Application->Initialize(). None of this is wrong in itself, but the dialog header is moving to lowerCamelCase for these members, so the test will stop compiling unless it moves too.

This is a rename only. In the dialog, ShowModal becomes showModal and ChangeMode becomes changeMode. DosMove1, Panel1, Image1, Label5 and Panel2 become lowerCamelCase fields. The private helpers (CreateControls, FieldEnter, CheckLogin and the rest) get lowercased too. The connection type and the query methods are renamed alongside. For the test this means calling showMsgSpec, openQueries, showModal, changeMode, dosMove1, and application->terminate()/initialize() in place of the old names. The assertions themselves must not change: the same messages, the same zero open-query count, and the same Rejected result with LoginOK cleared.

The rename is not total, and I keep it that way. LoginOK, ComboBox1, Edit1, Edit2, Edit4, Label1, Label4, bbOk, bbCancel, bbChangPw and Q keep their names in the header. So the test keeps using them as they are, along with Q->Active(). FormShow also keeps its capital in the header. I don't try to extend the rename to those here, because that would make this change bigger than the header change it follows. In the query tests, First, Next, Last, RecNo, MoveBy and FindField also keep their capitals. So I change only the calls whose targets were actually renamed, and I look over each remaining capitalised call to confirm it still resolves.

I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. That would leave two spellings for every member and bring back the mix this change is meant to remove. The callers are few and all in this project, so a straight rename with every caller updated is simpler. The compiler will catch anything I miss.

A few spots need care. The terminating-application test calls terminate before showModal and initialize after it. The order must stay the same, or the global application state leaks into later tests. The test that deletes dosMove1 and then presses Return in ComboBox1 relies on the helper being an owned child the test may destroy. Renaming the field doesn't change that, but it is the one place where a field is used destructively. The local helper box() in the anonymous namespace wraps showMsgSpec, so it changes along with the call at the comparison site.

No new tests are needed; the existing ones are the check. They must build against the renamed members and still confirm the same things as before: a wrong password shows exactly one message box and leaves the dialog open and untouched; a successful login fills UserID, UserName and LoginName; cancelling from showModal returns Rejected with focus on ComboBox1; and after the wrong-password, successful-login and database-error scenarios, among others, openQueries() reports zero. If these all pass unchanged, the rename has not altered behaviour.